The computer's level always starts at the configured botlevel, which defaults to normal, even once a player has beaten it. With no botlevel given, or with "botlevel auto", play should start at the lowest level not yet beaten. A chosen level should still be kept and saved.

I am giving the settings a separate flag, botLevelSet, for whether a botlevel was given. When it is false, the writer puts out "auto" whatever botLevel holds, so the options row and the start of play can follow the record of levels beaten. A sentinel value inside BotLevel itself would do the same job, but it would leak into every switch over the levels. That makes the flag the cleaner choice.

The config-text and settings-file tests change botLevel, to Hard or Easy, and expect the saved text to carry that level. Under the new writer, both sides of those comparisons would write "auto", so the changed-text check probably reports nothing. The save that is cut short would also no longer be writing the level the test intends. Each of these tests has to mark the level as given alongside setting it. Other tests for reading "auto", unknown levels and the options row need their own look.